The in-place check builds its "source and destination are the same file" diagnostic inline: a raw code number and four hand-written Japanese lines. Other planning checks carry their own copies too. This message should come from one shared catalogue so its wording and numbering stay consistent and are maintained in one place.

Today `check_in_place` compares each /I /IF source with each /O /OF destination through `same_file`. When a pair matches and `existing` is `model::Existing::kRefuse`, it calls `messages::line` four times under code 84. Those lines carry the group position twice, the two given texts and `kInPlaceAdvice`, and then the function returns false. The numbering and wording live at the call site. That is why the duplicate, destination and backup checks each repeat the same pattern.

I am replacing this with one catalogue call that takes both positions and both given texts, and switching the include from messages.h to the planning catalogue header. I keep the two positions as separate arguments rather than folding them into one, because the text names the source group and the output group separately. The catalogue function needs to print what code 84 printed. Whether `kInPlaceAdvice` is still used anywhere after this needs a look. A test should pin the exact four-line output for a refused in-place pair, and confirm that the function still returns false before marking `in_place.destinations[j]`.